A slow remote transcription server is never reported as slow. The default request timeout of 30 seconds is longer than the 20-second result timeout, so the result timeout always fires first and the real cause gets hidden. The request timeout should default to a value below the result timeout.

Right now the configuration defaults requestTimeoutMs to 30000 while resultTimeoutMs is 20000. When the remote service is slow, the HTTP request never gets the chance to time out. The result timeout runs out first, so the log blames a missing result and not the server. I'm setting the default request timeout to 15000, which is below the 20000 result timeout. I'm also adding a comment on the member that says it has to stay below resultTimeoutMs, so the next person doesn't raise it past that by accident. A user can still set their own value in speech.ini. If they set it above the result timeout, the old masking comes back. Checking for that is probably worth a look later, but I'm only changing the default here.

The config tests hard-code the default. The "comment after a value" row expects "remote=http://h/a#b m k 5000 30000", and the full-file test compares requestTimeoutMs to 30000. Both need to expect 15000 now. That pins down the new default, and the existing check of resultTimeoutMs at 20000 keeps the intended ordering visible in the same test.